Writing a block of cells to the string grid checks, for every cell, a per-column flag saying whether that column limits text length. That flag sits in a bit-packed container, so each check in the inner loop goes through bit extraction. Bulk writes of large blocks are a hot path, so these checks should be plain byte reads. Truncation behaviour must stay exactly the same.

In `WriteBlock` I build `limited`, one flag per column of the block. A flag starts true. It is cleared only when both the top and bottom cells of that column are in the table and `fGridTextMaxLength[c].AllAre(r0, r1, -1)` reports no limit over those rows. The inner loop then reads `limited[c - c0]` for every cell and calls `TextMaxLengthAt` only when the flag is set. The flags are a `std::vector<bool>`, so every one of those per-cell reads goes through a proxy with shift and mask work. I want ordinary bytes, so I use `std::vector<char>` initialised to 1. I store the negated `AllAre` result with an explicit `static_cast<char>`, and test it with `!= 0` so no conversion is left implicit. A few more bits per column does not matter next to the number of cells.

The logic stays as it is. A column that is only partly inside the table keeps its flag set and still looks up each cell. A column whose rows all hold -1 skips the lookup. A limited cell longer than `maxLength` is cut to `std::max(0, maxLength)` characters. A test should write blocks over three kinds of column and check that the stored text is unchanged: unlimited, limited (including a limit of 0), and partly outside the table.